The SIMD row kernels are formatted inconsistently. Some statements run past the project's column limit, others are wrapped shorter than they need to be, and short if/else bodies and HWY_ATTR lambdas are laid out differently from file to file. I want every row file to match what the project's formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, FadeWordRow's step lambda puts its body on separate lines under a header that ends in HWY_ATTR. In Fade32Row, the line that computes `scaled` from `hn::BitCast` of `blend::ProductBytes` runs past the limit. The sibling row files have the same drift. Some calls are wrapped early, such as `Bytes32Row`'s parameter list and the `Mix32Weighted` call. Some are wrapped late, such as the `blend::WeightBytes` calls. The `if constexpr`/else pair in `AlphaWeights` and the if/else pair in `WithWeights` span four lines where the style wants one line per branch. The likely cause is that these files were edited by hand or under older formatter settings. I will run the project's formatter over all the row kernel files together rather than fix lines one at a time, so the result is whatever the tool reproduces.

One quirk needs a look. The formatter does not treat HWY_ATTR as an attribute, so it can break between a lambda's parameter list and HWY_ATTR. That is how FadeWordRow's lambda comes out. It also pushes long inline lambdas passed to ForEachStep onto a deep continuation indent. That looks odd but is harmless, and I accept it rather than annotate the macro. Nothing semantic changes: same intrinsics, same argument order, same template parameters. The existing pixel-level tests should pass unchanged. A formatter check in CI would keep the files from drifting again.